ReplaceFile loses the permissions of a save it replaces. A save the player made private (mode 0600, say) comes back with whatever the umask gives, because in "replace anything" mode the old file is never looked at. Only settings written in "plain file" mode keep their mode. A save made read-only should also be replaced and stay read-only. A symbolic link that is replaced should hand on nothing from the file it points to.

Separately, when the folder cannot be synced after the rename, ReplaceFile still reports plain success, so nobody learns that the write may not survive a crash. Callers should be told, with the reason, and should warn.

MayReplace returns true at once for ReplaceWhat::Anything, before any fstatat. Because of that, `mode` is never filled for a save. Only the PlainFile path, after its link, type and access checks, records `st.st_mode & 07777`. So the permissions hand-on is tied to the refusal checks when it should not be. I want the stat to happen for both kinds of `what`. Any regular file that is found should yield its mode, and only after that should Anything return true. The PlainFile checks stay as they are.

Some edge cases follow from this. The stat uses AT_SYMLINK_NOFOLLOW, so a link is not S_ISREG, `mode` stays empty, and the new file gets the umask default. The link's target keeps its own mode and contents. With Anything, a stat failure other than ENOENT must still allow the replace, as it does today. The only difference is that no mode is handed on. A 0400 save under Anything passes no access check, so it is replaced and keeps 0400. A 0440 config under PlainFile is still refused, except when running as the super-user.

The folder sync is opened and fsynced inline today, and any failure is ignored. A folder with mode 0300 cannot be opened for reading, so it is never synced, yet the caller is told Written. I'll move the open and fsync into a small helper that returns a reason, or an empty string on success. ReplaceFile then returns a new result meaning the file is in place but unsynced, with the reason in `why`. I'm not turning this into a failure, because the rename has already happened and the old file is gone. Callers need to know the difference.

The enum gains this value, and the header comments move the permissions sentence from PlainFile to ReplaceFile itself. The switch in t_Config::Write and the one in Game_Save need a case that warns. Game_Save should still return true. MPK2::Write compares against Written, so it would report an unsynced write as a failure unless it handles the new value first. Other callers probably need checking too. The tests should run both `what` values over several modes (0600, 0642, and 0400 under Anything) and check the contents, the mode and that no temp file is left behind. They should also cover a replaced link, whose new file gets the umask mode while the target stays untouched, and the refused read-only config.